The account balances and totals worked out in memory do not always agree with what the database's own LIKE filters would select for the same account names and movement kinds. Text that is not valid UTF-8 can merge with a different name once decoded, a number stored in a name column is not read the way the engine would write it, and a numeric kind is judged as if it were text. Balances, income and expenses should credit exactly the rows that a per-name LIKE query would credit. Both places that compute balances should follow the same rule.

Right now `calcular` builds a `bank::Nomes` from the account names and asks it, with `de`, which accounts a row's name column stands for. It also keeps a cache of movement kinds keyed by the QString of the cell. The only cells it skips are nulls. Any other cell, numbers included, goes through `s.text` and is then judged by `bank::tipo` and `bank::ehtransferencia`. Another balance routine keeps a private `dobrar` helper and its own name hash to do the same grouping. That makes two copies of one rule, and neither is tied to how LIKE actually reads the stored bytes.

The cause is that I compare decoded QStrings, while the engine compares bytes. Every invalid byte turns into U+FFFD, so two stored names that LIKE keeps apart can collapse into one key. A number cell has no stored text at all: LIKE sees the engine's own rendering of it, not whatever `text` gives back. So I want the matching to live in the data layer as `data::LikeNames`. It keys on `likeKey` of the raw UTF-8, renders integers and reals the way the engine writes them, and matches nothing for a null. Both callers then use it. In `calcular` this only means building `data::LikeNames` from the same list and calling `of` where I called `de`. I prefer this to patching `bank::Nomes` because one shared class keeps the two balance paths from drifting apart again.

For the kinds, I skip any cell whose type is not Text, since a number is never the text of a deposit or a transfer. I key the cache by bytes and look it up in place through `fromRawData`, copying only on first sight. `bank::tipo` still receives a QString decoded from those bytes. `bank::ehtransferencia` is handed the byte view, so it probably needs an overload that reads bytes as LIKE does. I still need to check that it exists and folds the way `likeKey` does. `LikeNames` cannot be copied because it holds pointers into its own table, which is fine for a local.

Tests should cover several cases. A row with an integer kind adds nothing. An account named "123" receives rows whose name cell holds the integer 123. Names differing only in letter case group together, while names differing in accent do not. Two different invalid byte sequences stay apart. Null names credit no account.